The inverse table and its lookup helper near the top of this file do not follow the project's formatting style. The table's columns are misaligned, and the one-line function body breaks the brace convention. Reformat them so the file matches the rest of the codebase and passes the formatter without noise. Behavior must not change.

The file keeps a 19-entry table, kInverse, holding d^-1 mod 257 for d from -9 to 9, with 0 at the middle slot. Inverse(d) returns kInverse[d + 9]. The table is written on two rows, but the padding does not line up entry by entry between them. For example, 110 and 86 sit in the same column but are spaced differently. Inverse is also written as a one-line body, which the formatter apparently does not accept. This is purely layout. I pad the columns so each value in row one lines up with the one below it, and I expand Inverse into a braced, multi-line body with the return on its own indented line.

I change no values, order or count, so the table still has 19 entries and the offset stays d + 9. The inverse property depends on those values, so a test should keep checking that d * Inverse(d) mod 257 equals 1 for every nonzero d in -9..9 and that Inverse(0) reads 0. Other hunks elsewhere in the file may also need reformatting. I'll run the formatter over the whole file to see.